When the second-pass (refine) search misses in a frame, the command-line track tool has no way to answer what should happen next. Batch and scripted runs need that choice, either continue or stop, to be settable from the command line instead of requiring interaction.

The second search (the refine pass) can miss. When it does, the tracking core asks the caller whether to go on. From the command line there is probably no way to answer that today, so a batch run either stalls or falls back to some fixed behaviour. I want a command-line option, --on-refine-miss, that takes continue or stop. The decision stays with the core's existing question mechanism. The front end only supplies the answer, and the option name is what users type. The option parser and the code that answers the question still need a look when I wire this up.

To test it, I force a miss in every frame with --refine1 --refine-tolerance1 0, tracking up to frame 2 with --to 2. On a miss the refined centre keeps its start value of (0, 0), which maps to table y 120. With continue, the run should produce three rows at t 0, 0.04 and 0.08. With stop, it should produce only the first row. That pins down both when the question comes and how each answer acts.